Two test helper headers each define their own copy of the exception-capturing helper and their own polling wait. They have drifted apart: one exposes Texts() and maps unknown exceptions to "<unknown>", the other exposes Messages(). The tests should share one implementation so behaviour stays consistent.

The data synchronizer test helpers carry a local TExceptionCapture. It installs an app exception handler, rethrows each exception_ptr, and records e.what() under a mutex, reading the result through Messages(). It only catches std::exception, so a non-std throw escapes the handler's own try. The requester test header has a near-identical copy that calls the accessor Texts() and records "<unknown>" for other throws. WaitUntil also hand-rolls the tick/CheckSynchronize loop.

I'm moving both helpers to a shared ExceptionCapture.h in vexor::testing. Each header keeps a using-declaration, and WaitUntil keeps its name and simply forwards to vexor::testing::WaitFor, so only the accessor name breaks call sites. I'm standardising on Texts(), so the synchronizer tests (the pass-limits case and RunAndWait) switch from Messages() to Texts(). Their assertions stay the same: exactly one "Queue:Sync Pass - boom" when ThrowAt is set, otherwise none. Other Messages() callers probably need a search, and the shared header still needs a check that it catches non-std exceptions.